The server-fault tests tune and use process-wide singletons: the shared fetcher, the shared settings and, nearby, the shared report. Each fixture then has to undo its tweaks by hand. Here that means resetting the fetcher in TearDown, and other suites save a copy and restore it. If one fixture forgets, or a test fails partway, timeouts, byte caps or the Internet setting leak into later tests. We want these tests to run against per-test state that starts clean every time, so that no suite depends on the order tests run in or on remembering to restore globals.

Today ServerFault's SetUp writes straight into the global theFetcher. It sets m_nConnectTimeoutSeconds and m_nStallTimeoutSeconds to 2, m_nTransferTimeoutSeconds to 3 and m_nMaxBodyBytes to kCap. TearDown then assigns a fresh CHttpFetcher back to clean up. The helper FetchBothWays and several tests also call theFetcher directly, and AFailedFetchKeepsTheLocalCopy flips theSettings.Internet to 1. I see no matching reset for that setting in this fixture. So part of the global state is restored by hand and part is possibly never restored at all.

The root issue is that the fetcher, settings and report are singletons shared by the whole test binary. Every fixture that touches them has to clean up by its own convention. The HostileServer and RemoteContent fixtures repeat the same TearDown reset, and the Fetcher fixture saves m_saved and copies it back. Those are two different idioms for one need, and they are easy to get wrong.

I want a per-test context reached through TestContext(), declared in support/test_context.h. It owns the fetcher, the settings, the report and the dialogs hook, and it is presumably rebuilt for each test. Then SetUp only configures what it needs and nothing has to be undone. I could add a shared fixture base class that snapshots and restores the globals. That would still leave the production code depending on singletons. The sibling change in which CWebSite takes the context as its first argument suggests the real direction is to pass the context in. A snapshot base would only hide the coupling, so I'll route through the context instead.

In this file the work is mechanical. I include the header, replace theFetcher with TestContext().fetcher in SetUp, in FetchBothWays and in the individual tests, and replace theSettings with TestContext().settings. The TearDown override goes away entirely, since the context handles the reset. m_site's dialogs default answer stays as it is. I still need to check that CScriptSite and the fetcher code it drives read from the same context that TestContext() returns. If the script site still reaches the old globals, the timeouts set here would not apply, and the stall and drip tests would wait far longer or behave differently.

Edge cases matter here. The stall tests rely on the 2-second stall timeout and the 3-second transfer timeout actually taking effect, and the endless-body tests rely on kCap being enforced. Both prove that the configured fetcher is the one in use. The 401 path with m_passwords set goes through the dialogs, so the dialog wiring in the context must reach the fetcher too. I should also confirm that the context is reset even when a test aborts with ASSERT in SetUp. Otherwise the leak problem simply moves somewhere else.

For tests, the existing assertions already pin the behaviour: content stays at or under kCap, log lines begin with "GET: " plus the URL, and failed text fetches leave content empty. Beyond that, a useful guard is a test that sets an unusual fetcher timeout or settings.Internet, followed by a test that asserts the defaults are back. That shows no state crosses from one test to the next, whatever order they run in.